The record manager loses data and misreports failures. When a grouped commit fails, for example in the background on a full disk, writes that already answered 0 disappear and no caller hears about it. A full disk during file creation is reported as 25 instead of 18. A rollback journal left under a file's name can be played into a new file that is created under that name. Any constraint failure is reported as a duplicate key. Updates rewrite every index. Ordered reads slow down across long runs of duplicate keys. None of these paths can be reached by fault injection. Creation, commits and scans should fail honestly and run at a predictable cost.

Today every connection opens with SQLite's default file system, and the file's own link, rename, unlink and fsync calls go straight to the OS, so the fault layer cannot fail any of them. `BuildFile` collapses every failure into a bool, so `Create` can only answer 25, even when SQLite said SQLITE_FULL. `Create` also ignores a failed directory sync after the file is in place. I want every connection opened through one helper that uses the fault layer's SQLite VFS and turns on extended result codes. The helper must also pass on the open's return code. Then `BuildFile` can return 0, 18 or 25 from the primary code, and the path calls can go through sysio. A failed directory sync at the end of `Create` becomes 25, because the file is in place but not durably.

The journal problem is subtle. A writer killed mid-commit leaves `path-journal`. If `Create` renames a fresh file onto that name, SQLite treats the journal as hot and plays it into the wrong database. So before the name changes hands, I clear the journal. If the old file still stands, one read on a connection rolls the journal back into it, so a kill before the rename still leaves the old file whole. Then whatever is left of the journal is unlinked (ENOENT is fine) and the directory is synced. Without `replace`, an existing file must keep its journal, since link() will fail with 59 anyway. So the clearing runs only for `replace` or when the name is free.

For lost writes, `NoteLostTransaction` already notices when SQLite has rolled the transaction back. It now records the first failing status in a loss field when the transaction was dirty. A failed COMMIT may instead leave the transaction open, for example when busy or on a full disk. I roll it back explicitly so the file holds a known state: the last successful commit. After any failed commit, the count is reloaded and the generation bumped. Callers collect the loss through a call that clears it. The cursor layer then answers it on every cursor of the file. `StepWrite` must read `sqlite3_extended_errcode` now, and `WriteStatus` can give 5 only for UNIQUE or PRIMARYKEY constraints. Any other constraint is an I/O error rather than a phantom duplicate.

Updates currently set every key column, so SQLite rewrites every index entry. Instead, `Update` takes a bitmask of changed keys and uses a statement for that combination. The statement is prepared lazily, cached in a map, and dropped from the map if preparing it fails. Only the changed keys are bound. The destructor must finalize every cached statement.

The scan `(kN, pos) > (?1, ?2)` probably does not seek to a point inside a run of duplicates. I split it into two statements, both forced with INDEXED BY onto the key's index. The first finishes the current key value past `pos`, and the second takes values strictly beyond it. A small scan object owns both statements. It keeps a copy of the key value, because the bindings are SQLITE_STATIC, and it steps into the second statement when the first is done. On end or error it resets both. `Row` gains `key_length` so the stored key comes back with its size.

Tests should pin down the following. Disk-full at creation answers 18. A journal planted under the target name does not corrupt a replaced file, and a killed create leaves the old file intact. A non-unique constraint answers 2, not 5. A commit failure injected through the VFS is reported once by the loss call and then clears. After it, the count matches the file. An update that changes one key leaves the other indexes correct. Scans in both directions over many duplicates return rows in (key, pos) order without skipping or repeating any.